The measure view in the main window can only be used with the mouse. It cannot take the keyboard focus, Tab skips it, and there is no way to move the note selection, make a selection wider, or delete or add a note from the keyboard. Keyboard-only users and screen-reader users are locked out of the central part of the program. The view should take the focus by Tab or by a click, and show clearly that it has it, in the accent colour. While it has the focus, Left, Right, Shift+Left/Right, Delete and Insert should act on the notes.

Today TImage is a plain QWidget. It only sets WA_OpaquePaintEvent, and its paintEvent fills the background when the picture's size doesn't match and then draws FPicture. It reports mouse presses, moves and releases through signals, but it has no focus policy and handles no keys. So Tab passes over it and keystrokes never reach it. I'll give it Qt::StrongFocus so it can be focused by both Tab and a click. In keyPressEvent I'll handle only the note keys and emit a KeyDown signal carrying the key and its modifiers. I'll mask out KeypadModifier so the number-pad arrows and Del count as plain keys. Left and Right are accepted with no modifier or with Shift. Delete and Insert are accepted only plain. Anything else goes to QWidget::keyPressEvent, which leaves Ctrl+Left and the window-level shortcuts free. The form owns the notes, so the widget only reports the key and does not act on it itself.

The focus mark is drawn in paintEvent over the picture's edge, inset by half of FocusMarkWidth so the pen stays inside rect(). This way the picture never has to be repainted just for focus. The focus-in and focus-out handlers call update() so the mark appears and disappears. The colour comes from SetFocusColor, which the form should call with its accent colour. It defaults to DefaultAccentColor and only repaints when the view has the focus.

Elsewhere, the form needs to put Image1 in the tab order after cbNotesList and connect KeyDown to a handler. That handler should end the way a mouse release does. For that I'll factor the release's repaint, restart and ShowNoteProps into FinishNoteChoice. Tests should check four things: the key filtering (Ctrl+Left is not emitted, Shift+Delete is not emitted, keypad keys are), that a click focuses the view, that a focused view paints the mark, and that an unfocused one paints the picture unchanged.